Downloads cannot send extra request headers, such as a cookie or referer that a site demands. The caller has no way to attach them. Every request a download makes needs them: the initial size check and each block request. Without them, sites that require those headers fail or return the wrong content.

Today FileDownload makes two kinds of WebRequest. The info request in DownloadFile is created lazily under m_RequestLock and does the size check. RunBlocks then creates one request per block, and each gets the finish signal, expected total, validator and the optional small-file limits. None of them carries header lines, even though WebRequest can take them through SetExtraHeaders. I'm adding a stored m_strRequestHeaders string, filled by SetRequestHeaders before DownloadFile. I pass it to both places where requests are created. Doing it at creation is the natural choice, because both sites already configure each request there. An empty string means no extra headers, so existing callers behave as before.

The string may hold a cookie, so it must never be logged. The caller that resolves addresses probably supplies these lines, and that side still needs wiring. A test should confirm that the size check and every block, including a single whole-body small-file fetch, carry the same header lines. It should also confirm that an empty value adds no headers.